Streaming the raw mode-0 rows of a TIFF through QELTIFF_LoadRows is awkward to use. Callers have to hand out a destination for every row through a place callback before the rows are read. Callers want the reader to simply pass them rows a few at a time, top row first, through a single sink callback. Row order, byte content and return codes should stay as they are.

Today QELTIFF_LoadRows takes two callbacks. For each piece, DeliverRawRows calls `place` once per row to collect destination pointers into a vector sized to the piece. It returns -6 if any place comes back null. It then reads into those places with ReadRowsTo, swaps samples to host order row by row, and finally tells `sink` which rows are now filled. A piece is capped by QELTIFF_ROW_PIECE_BYTES and by kPieceRows. Every caller has to implement the placement protocol, even though most of them probably just convert each piece as it arrives. I'll replace this with a reader-owned buffer. I'll size it from a 256 KiB piece budget, or one row when a row is longer, clamped to between 1 and height rows. I'll fill it with ReadRows, convert it to host order in one pass, and pass it to the sink as a const pointer.

The place typedef, the public piece-size macro and the vector of places all go. I'll malloc the buffer, with -3 on failure or oversize. The loop must now exit through a single path that frees the buffer, so errors set `result` instead of returning early. The header comment has to drop the null-place case. The test loses its Place callback and its bottom-up and gap variants. Instead it should append the rows from the sink and check that they arrive in order and match mode 0's bytes. It should also check that `rowBytes` matches and that a nonzero sink answer yields -6.